With shader programs on, the near ground is still drawn with its baked shading only. The tiles' detail normals ("_tnorm") and specular maps ("_tspec") have no effect, so the ground looks flat next to the lit models. The ground should be lit per pixel by the scene's sun and ambient. It must not show a seam where the lit near ground meets the baked far ground. It should follow the "render_texture" setting for how its textures are updated, and the log should say which method is in use. The frame should also not waste shading on pixels that end up hidden.

Today render_frame sets up the sky first and draws it behind everything. It then applies fog and draws the terrain with only detail_scale, max_detail_distance and flat_shading set, followed by decals, statues, and the riders in one loop. The riders are opaque and faded ones alike. The terrain drawing options have no idea of the sun, so the ground cannot take part in per-pixel lighting. The terrain side now carries a sun, sun colour, ambient, a shader_ground switch and a GroundTextureMethod. It also needs a preparation step that composes each near chunk's normal texture before the chunk is drawn. The renderer has to feed all of that in.

Two things drive the order. First, the copying method draws the chunks' normal textures in the back buffer and copies them out. So prepare_ground_normals must run before anything of the scene is drawn, and the viewport must be reset to w by h afterwards, because the preparation may have changed it. The stats get the count of chunks composed. Second, on a software rasteriser most of the cost is shading pixels that are later hidden. I want opaque work front to back: opaque riders, then ground, decals and statues. The sky comes after those, where the depth test leaves it room. Faded riders, billboards and roost particles blend last. Fog still gets applied before the opaque pass and again after the sky, because draw_sky probably changes fog and depth state. I re-enable GL_DEPTH_TEST after it as well.

To do that without duplicating the rider code, I turn the loop into a lambda with a faded flag and skip riders whose (fade < 1) does not match it. The rider-view eye-inside test and the frustum sphere test stay the same. set_sun_light has to be called before the first riders are drawn, since they now come before anything else that might have set the light.

The seam between near and far ground matters. The far ground shows the baked shading. On level sunlit ground that never exceeds the tile picture's own colour. The lit near ground uses ambient plus sun_colour times the sun's up component, and that sum can run past 1 in a channel. So I scale both sun_colour and ambient by 1 over the largest of 1 and the three channel sums. The sun's y is clamped at zero, so a sun below the horizon contributes nothing there. The scaling is applied only to the options, not to the scene, so the models keep their full light.

The method comes from ground_texture_method(settings().render_texture.text(), gl_api.framebuffer_objects). Framebuffers are only chosen when the driver offers them. I also log ground_texture_method_line when a track loads, next to the low-detail texture line, so a user can see which path was taken. shader_ground comes from terrain_shaders_enabled(). Whether that already exists for the terrain programs, and whether it tracks the shader setting, still needs a look.

Tests on the terrain side should pin down a few things. A white tile seen from above gives the same picture by each ground texture method. Composition happens once, then again only when a chunk is stale. With the ground programs off, the picture is unchanged. For this file I would check three more: the sky still fills the uncovered background, faded riders still blend over the sky, and a bright sun does not make the near ground brighter than the far ground at their boundary.